When a DNA or RNA chain begins with a 5' phosphate, the readers rename the third phosphate oxygen to O3T. That name is what marks the chain start as a 5' phosphate. Today this works only for the older spelling, O3P, and a few other names. Current PDB and mmCIF files spell the atom OP3. For those files the atom keeps its name, and the 5' phosphate start is not recognised. OP3 should be treated the same as O3P in both readers, with the same warning. Peptides should be left alone.

At present two rename paths handle nucleotide terminal oxygens. One is nucleic_renames, with its own three-entry kFrom table. The other is the loop inside cp_crd_, with an inline list. Both run only for residue classes 5 and 6, and both check OXT, O3P and O3G. When a name matches, they store O3T and emit " WARNING : for DNA/RNA atom "X " --> "O3T " (default)". OP3 is the same atom under the current spelling, but neither list contains it. So a modern file's 5' phosphate oxygen keeps the name OP3, and the chain start is probably not typed as a 5' phosphate. In the tests that start type is iterm_s_type value 4.

I could add "OP3" to each list separately. Instead I want one shared constant in the foundation namespace, next to the existing note about the two spellings, so the two readers can't drift apart again. Both loops then iterate string_views. The snprintf message has to print a non-terminated view. It pads to four characters so the text stays the same as before ("O3P " with its trailing blank). The cp_crd_ path appends the view and then " \"". Neither path should touch OP1, OP2, O1P or O2P, and the class gate keeps a peptide's atom named OP3 unchanged.

For the PDB reader, the test runs a table of cases through SCOPED_TRACE. DG in both spellings and U in the current spelling should store O3T, set start type 4, and emit the warning exactly once. A second phosphate oxygen should keep its name. An ALA residue with OP3 should keep OP3, get no warning, and not take the phosphate start type. A matching CIF test puts both spellings on separate chains and checks the names and the start type of each group.